At resonance above 0.75, the stage input carries a linear share and swings past the saturation curve's ends. The break table covers only the saturated range, so ringing patches mostly fall back to evaluating the stage and stay expensive. The table should cover that wider input at the same accuracy.

Today the table spans the curve's end values plus a tiny margin. Any stereo frame where either channel lies outside that span takes the stage itself. Near self-oscillation that happens on most frames. I will add a `linearInput` flag to `BreakSettings`, set when the input has a linear share. Because the settings' equality includes it, the table probably rebuilds when resonance crosses 0.75. With the flag set, the range widens by `kLinearReach` (three quarters of the saturated width) at each end. Cells get as much wider, so I scale every tolerance by `mTightening`, the saturated width over the table's width, to keep a cubic's miss per unit of input the same. A wider reach would make LAUNCH's table too large to stay in cache among eight instances. A narrower one would leave LAUNCH mostly to the stage.

Tighter tolerances mean more cells get cut finer, so the build takes longer. `kBreakTableWorkPerFrame` stays at 2. The comment beside it should give the longer worst-case build: about 80 000 frames (1.7 s at 48 kHz) instead of about 75 000 (1.5 s). The 6 200-frame figure for one cubic per cell stays. A test should check the table's low and high ends at resonances 0.6, 0.76 and 1.0 against the curve's ends, widened only above 0.75. The existing cases should pin resonance at 0.5 so they keep the plain range.